The Excel import refuses any workbook larger than a fixed bound, but that refusal is never tested. Real files at that size are too big to use in a test, so nobody checks that a workbook exactly at the bound still imports or that one a byte over is refused with a clear message. The bound needs a test at both edges, using a small workbook.

Today CExcelFileManager::Import passes the fixed kMaxFileSize (512 MB) to files::ReadRegularFile. On TooLarge it writes "the file is larger than N MB, the most the program imports". A test cannot build a 512 MB workbook, so the bound has never been checked. I will let a test lower the bound with SetMaxFileBytes, which sets a member that defaults to kMaxFileSize. Import then reads that member instead of the constant. Once the bound can be tiny, the message cannot always be shown in MB, since shifting down by 20 would print 0. So below one MiB it gives the size in bytes, and at one MiB or more it keeps the MB form. The text import gets the same treatment through the document's maximum file size.

In the existing UnreadableWorkbooksSayWhy test I write the known-good book bytes to book.xls and run Import twice. With the bound equal to the file size, Import must return Ok and show no message. This pins that the comparison is strictly greater-than. With the bound one byte less, it must return Failed with the first message "Can not open file <path>: the file is larger than <size-1> bytes, the most the program imports". I clear the messages before each run and add a SCOPED_TRACE so a failure shows which bound it came from.